When the user picks a row in a list control, such as the list of updates in the update box, the dialog's selection-change handler should be able to ask the host what is selected and get the row the user just chose. Today that does not hold for a mouse click: the dialog can be told of the change before the row is actually selected, so it reads the old row and acts on the wrong entry. Clicking and using the arrow keys should both report each change once, with the new row already selected.

The dialog learns of list changes through OnSelChange, and the natural thing for a handler to do is call Host().Selection(id) to see what is now chosen. With QListWidget, a mouse click makes the clicked row current before it makes it selected. If the Qt host forwards the change on the current-row signal, which is probably how it works now, the handler runs in that gap and Selection still returns the previous row. Keyboard navigation moves current and selection together, so the fault likely shows only for clicks, and it is easy to miss. The fix I want is to notify from the selection change itself rather than from the current-row change. Listening to both would deliver the same choice twice, and a click would also produce a stale first report.

To pin this down I extend ProbeDialog so that OnSelChange records, next to the id, what Host().Selection(id) returned at that moment, in a new selectionsSeen vector. The test builds IDD_UPDATEBOX, fills update_box::kUpdates with three rows through InsertItem, and selects row 0 programmatically. It then clicks the centre of row 1's visual rectangle on the viewport and presses Key_Down. The expected record is exactly 1 then 2. That checks three things at once. The click reports the new row, not 0. The key press reports the row after it. The programmatic Select of row 0 produces no notification, and neither step reports twice.

The test reaches the widget through qobject_cast to QListWidget, so the test file needs that header included. If the host's list control is some other widget class, the cast gives null, so I should confirm the control type before relying on it.